The statistics window builds its "Archivio : da Estr.… a Estr.…" period caption with its own helper, separate from the period description already available elsewhere. The window should use that shared description instead, so the caption text has one source and cannot drift.

Right now TelaioStatistiche::Mostra_Periodo sets Panel1 from Statistiche::DidascaliaArchivio. That function joins Inizio::Descrivi_Estrazione for the start and end draws and appends the draw count in the "( N Estrazioni )" form. Inizio::Descrivi_Periodo probably produces the same period caption for the start screen, so keeping a second copy in the statistics code invites the two to diverge. Instead of keeping DidascaliaArchivio as a thin wrapper, I'll have Mostra_Periodo call Inizio::Descrivi_Periodo directly. That means the UI file has to include core/indici.h, which is presumably where that function is declared.

Once nothing calls DidascaliaArchivio, I'll remove it from the statistics source and from its header, along with its comment. The RangeCaptions test loses its DidascaliaArchivio expectation, and the DidascaliaGruppi checks stay unchanged. I still need to confirm that Descrivi_Periodo is covered by a test, or add an equivalent check for the range 2 to 11 on the 12-draw archive, so the caption format stays pinned.